A slab catalogue whose fields are separated by tabs is misread today, presumably because the data-line parser does not treat a tab as a field separator: fields run together, keys do not match and lines count as short. Every reader of the catalogue, both the start-up's list of slab types and each calculation, should take a tab between fields as a blank, and they should agree on it. Other input files should keep reading as they do now.

Right now ReadDataLine hands file.readLine() straight to splitFields, and ParseDataFields passes lineText through unchanged. My guess is that the splitter only knows blanks as separators, so a tab-separated catalogue line fails to split. I could strip tabs in each catalogue caller, but there are at least two: the start-up and the calculation's search. Doing it in each would let them drift apart. So I'll do the conversion once, inside the parser, and make it opt-in through a new setting on DataLineReporting, which is true or false per reader. Readers of other input files leave it off and behave as before. A small helper in the anonymous namespace copies the line and, when the flag is set, replaces every tab with a space. Both entry points call it before splitting.

The short-line report should quote the line as it was actually split, so reportShortLine gets the converted text. One consequence is that a tab inside a text field also becomes a blank, but only for readers that opt in. That is acceptable for the catalogue. The catalogue readers elsewhere have to set the flag, including the peek in the search that reads the next line's key, probably through a shared ReadCatalogueLine. Tests should check that a tab-separated line yields the same values and texts as a blank-separated one when the flag is on, that nothing changes when it is off, and that a short line's message shows the text with tabs already turned into blanks.